Exporting a tour from its own menu (Exportieren) writes the files straight away with the run's stored options, without asking which formats to use. Unlike the manager sheet's export, the user cannot choose formats or cancel. The menu export should show the same options dialog, start from the last choice, and write nothing when cancelled.

Today ShellMenus::exportOptions() just returns RunExportOptions(), and MenuCommands::exportEntry passes that result straight to exportTour during the tap. I want the same dialog as the manager sheet, so the menu environment method becomes chooseExportOptions(ExportOptions&), which returns false on cancel. It edits the run-wide options through RunExportOptionsDialog, so the choice is kept for the run and the next dialog starts from it, then copies them out. The base environment default fills in empty options and returns true, so hosts without a dialog behave as they did before.

The dialog runs its own modal loop. Opening it inside the tap handler is risky, so exportEntry posts the work for after the tap finishes. The menus hold the capture while open, so Dialog::runModal has to release the capture and restore focus and capture afterwards. Tests need to pin three things: a cancelled export writes no GPX; ticking KML writes both KML and GPX but no LOC; and the item-coverage test now has to answer the dialog.